The settings window test that checks failed saves mixes two separate cases. One is saving to a bad place, such as a folder path. The other is a save that fails on a full disk. When the full disk cannot be mounted, that skip also hides the bad-place checks. Each case should pass, fail or skip on its own.

Right now ASaveThatFailsSaysWhyAndKeepsTheOldFile runs in two parts. First it makes a "folder" directory and loops over bad target cases. For each one it checks that the status label does not say "Записан е" and that folderSnapshot is unchanged. Then, in the same test body, it sets up a SmallFileSystem, and if disk.mounted() is false it calls GTEST_SKIP with disk.problem(). The bad-path checks run before the skip, so their failures still count. But a skip marks the whole test as skipped, so on a machine that cannot mount the small disk the report hides that the bad-path checks passed, and the name only describes the disk scenario.

I'll split it in two. ASaveToABadPlaceSaysWhyAndChangesNothing keeps the loop, and ASaveOnAFullDiskSaysWhyAndKeepsTheOldFile starts at the SmallFileSystem setup, so only it skips. Each TEST_F gets its own fixture and temporary dir. The disk test probably doesn't depend on the "folder" directory, but I need to check that its body doesn't use anything the loop set up.